Requests that wait in memory are bounded by the length of their raw lines. A decoded message can hold far more than that. A long text costs about its own length, but a line packed with many small numbers or object members decodes into several times its length. The server needs a per-message measure of what a decoded message actually keeps, so the bound reflects real memory use. The measure should be pinned down by tests across these shapes of input.

Today the only size known for a queued message is the byte length of the line it came from. A decoded JSON tree does not cost what its text costs. Each value is a json node. A string keeps its capacity on the heap. An array keeps spare vector room. Every object member sits in a map node with tree links, colour and a key string. A line of 100000 zeros therefore becomes 100000 nodes, and a line of short members pays the map node overhead for each one. Counting line bytes badly undercounts exactly the inputs that are cheap to send.

I want a held_bytes(WireMessage) function that walks what the message variant owns. That means the id when it is a string, the method, params or result, and the error message and data. It also walks the JSON tree recursively, adding sizeof(json) per node, capacities for strings and binary data, spare array room, and a fixed overhead per object member. Recursion is acceptable because the reader refuses nesting past kMaxNestingDepth. An exact allocator hook would be more precise but intrusive. An estimate built from sizeof and capacity is stable enough to compare against a budget. Whatever code currently charges line length against the waiting-request bound probably needs a look, so that it uses this measure instead.

The test should pin down ratios, not exact numbers, since layouts vary by platform. A 1 MiB string should land between 1.0 and 1.1 times the line length. Large arrays of numbers and large objects of small members should land between 5 and 20 times.